The catalogue can live only in local SQLite files today, so stations cannot share one catalogue held on a database server. We want the catalogue to be able to sit on another storage engine, starting with a server, while the program keeps using the same store interface it already uses. Reading, starting a write, committing, rolling back, logging out and streaming must all work against that engine. Switching engines must not leave any file attached to the old one. The SQLite path, which nearly every part of the program depends on, must keep working as it does now.

Right now the Store is SQLite through and through. `db()` opens the connection lazily and will not go on without the coordinating file. `beginRead` rejects a nested transaction with `IsLockedErr` and then takes the connection. `beginImmediate` spaces commits at least 5 ms apart, sets `m_waitMs` from the caller's seconds, runs `BEGIN IMMEDIATE`, and puts the wait back to 2000. `commit` runs `COMMIT` and maps failures through `fail`. `rollback` issues `ROLLBACK` only when the connection is not in autocommit. Nothing here can send a transaction anywhere except a SQLite handle, and that is why a server-held catalogue cannot work today.

I need somewhere to record which engine the catalogue is on. The obvious place is a member of Store, but Store's header is included almost everywhere, and I want it to stay as it is for the SQLite engine. So I'll keep the engine in a file-local slot built with `Q_GLOBAL_STATIC`. It holds a `shared_ptr<Engine>`, so the server engine's own factory can hand ownership straight over. Two free functions go with it: `currentEngine()`, which returns null when no other engine is set, and `useEngine()`. I could also wrap SQLite itself as an engine. I won't: that adds an indirect call to every operation. With the slot, the SQLite path pays one pointer test, which is what the per-file table in the keyed-file code also relies on.

With an engine set, `db()` returns null before it touches the coordinating file. `beginRead`, `beginImmediate`, `commit` and `rollback` each hand off to the engine, and the Store's own bookkeeping stays in place around that. `beginRead` marks `m_txn` as `TxnRead`. `commit` calls `endTransaction` with whether the engine succeeded and clears the error only on success. `rollback` calls the engine and then always ends the transaction. In `beginImmediate` the 5 ms spacing still runs before the branch, but `waitSeconds` is not used: the engine waits on each row another station holds, for two seconds at most. The SQLite path sets the write state somewhere I haven't checked, so I still need to confirm that the engine path ends up in the same transaction state and doesn't return with `m_txn` still `TxnNone`.

Because `db()` now returns null on another engine, any caller that reads null as `FileSystemErr` would break. `logout` and `stream` are two such callers, so each tests `currentEngine()` before `db()`. Other callers of `db()` elsewhere probably need the same check, and I'll have to go through them. Teardown needs care too. Files closed while statics are being destroyed must not touch a destroyed slot. `currentEngine()` therefore checks `isDestroyed()`, and `useEngine` skips the assignment once the slot is gone.

`useEngine` calls `closeAll()` before it swaps the engine. That way no open file stays bound to the old engine or to a SQLite statement. The keyed-file side has to match this. It keeps a per-file `FileEngine` while open, names the file by the engine's display name, refuses raw statements with a "not available yet" error, and routes create, open and release to the engine. The server engine itself connects by URI and builds per-file handles.

Tests should cover these points:
- With an engine set, `db()` is null.
- A second `beginRead` gives `IsLockedErr`.
- A failing engine commit returns its code and still ends the transaction.
- Rollback reaches the engine and clears the transaction state.
- `logout` and `stream` do not report `FileSystemErr`.
- Setting the engine back to null brings back normal SQLite behaviour.
- Calling `currentEngine()` during static teardown returns null instead of crashing.